The dialog and the home page each contain their own copy of the same worker-thread bookkeeping. Each copy takes the app-wide task flag, counts running workers in a shared atomic, detaches a thread and releases the flag when the thread ends. Each copy also has a destructor that stops the gate and waits briefly for workers to finish. Keeping these copies in step by hand invites drift. The behaviour should live in one place that both screens reuse, with each screen's visible behaviour unchanged.

Today OnButtonGetSmsc in the dialog and StartWorker in the home page repeat the same steps. Each calls AppTaskGate().TryStart() and returns quietly when it gets no token. It then bumps a shared_ptr<atomic<int>> and detaches a std::thread that runs the body. Only after the body is done, including any message box the worker showed, does the thread call Release on the token and decrement the counter. Both destructors check the counter, call AppTaskGate().Stop(), and poll every 5 ms for up to 300 ms. A worker still blocked on a box can outlive the object, which is why the counter is shared rather than owned. I want a single TaskWorkers member that owns all of this: Start(body) taking a callable that receives the token, plus the stop-and-wait in its own destructor. Both classes then default their destructors and drop the chrono, thread, atomic and memory includes, and the dialog drops optional as well.

The semantics the helper must keep are these. Start does nothing when TryStart fails. The token is released only after the body returns. The counter must outlive the owner, because detached threads hold it. Teardown stops the gate only when workers remain, and its wait stays bounded. The dialog's Running() early check stays as it is. A test should cover four cases: a second Start while one runs is a no-op; the flag stays held until the body returns; destroying the owner while a worker blocks returns within the bound; and a worker finishing after the owner is gone does not crash.